The kill list editor has no way to see what a set of rules would actually do before trusting it with a real mailbox. People want to try the rules as they currently stand, saved or not, against the server. The result should list which messages would be deleted and by which rule, while deleting nothing. If no password has been entered yet, they should be told to type it in the main window first. The "Decode Headers" and "Ignore Case" boxes also need to be written to the settings file as soon as OK is pressed. Today they wait for the program's exit and are lost if that exit never comes.

Today TdlgKillList only edits rules. The New and Remove speed buttons and the filter controls act on the list box, and that is all it can do. RunKillListEditor loads the stored list, shows the dialog modally, and on OK stores the items. It also copies the two boxes into TSettings, but those values are only written later with the other settings. The dialog knows nothing about the server or the user. It has no path to the mailbox at all.

I'll add a third speed button, "Try on the mailbox". It sits at the right end of the strip, after the stretch. The dialog gets an account, meaning the connection, user and password, through SetAccount. It keeps the dry run window in a QPointer, so a closed and deleted window isn't dereferenced later. The click does one of three things. With an empty password it shows an information box with kNoPasswordText and returns. Otherwise it creates the TDryRunWindow once and starts it with KillListAsStored(Items()) and MatchOptions(). That way unsaved edits are what get tried. Then it shows, raises and activates the window. The rule is one run at a time: if a run is already going, the window is only brought forward.

The password lives in the main window, not in settings. So RunKillListEditor gains an overload that takes the TSettingsLoad and the password. The old three-argument form forwards with an empty load and an empty password. After OK, I call SaveSettings with the load right away, so that values the load never read stay as stored. Callers in the main window probably need to switch to the new overload and pass both, and that still needs a look.

Tests should pin down several things. OK writes each box to the file immediately, as 1 when on and absent when off. Without a password the message text matches kNoPasswordText, no window exists, and the server sees zero connections. Against a scripted POP3 server, the unsaved rules should show the condemned messages first. Against a stalling server, Cancel should end the run promptly, and nothing should ever be deleted.